The Qt message boxes always make the first button the default, so for yes/no questions Enter answers "Yes". The core can ask a question whose safe answer is "No", such as a replacement the user should confirm on purpose, but the Qt window ignores that preference. A box asked for while a busy task runs on a worker thread also needs to work: today it would be built off the interface thread, and it may appear under a busy cursor. Questions should open with the default button the core asks for, should open from a worker, and should show a normal cursor.

Right now ShowMessageBox takes a text, a caption, an icon and a set of buttons. It always calls DefaultButton(buttons) to choose what Enter picks. The recorded QtDialogs::Box has no field for the default, so tests cannot see which button would have been the default. QtDialogs::askYesNo gets the Yes default from that helper. The core's Dialogs interface offers an askYesNoWithDefault override that takes a DefaultAnswer. This class does not override it, so the preference probably goes through a generic path that ends up with the same fixed default.

I'll give ShowMessageBox an optional defaultButton that defaults to NoButton in the header. NoButton keeps the old rule by falling back to DefaultButton(buttons), so every existing caller behaves as before. The resolved default goes into Box (a new defaultButton member) and into message.setDefaultButton. askYesNoWithDefault then maps DefaultAnswer::No to QMessageBox::No and anything else to Yes. I prefer this to a separate yes/no-only function because info and warning boxes go through the same route, and the recorded Box stays the single place tests can inspect.

For a worker thread, the function checks QThread::currentThread() against qApp->thread(). When they differ it hands itself to RunOnInterfaceThread with the same arguments, the resolved default included, and returns the answer that closure captured. This relies on RunOnInterfaceThread blocking until the closure has run, which lets capturing by reference work. I should confirm that in the busy-task code. The next-answer queue is then only ever touched on the interface thread. On that thread a NormalCursorWhileBusy guard swaps out the wait cursor while the box is open. The header comment should mention the cross-thread behaviour.

The test should queue answers and check the default recorded for three boxes. A plain AskYesNo should record Yes, AskYesNo with DefaultAnswer::No should record No, and ShowInfoBox should record Ok, which shows the fallback still applies when no default is given. A test that asks from a worker would also be worth adding, if the test harness can drive one.